Straight strokes that the trace turns off from inside an open polyline still end in a short hook that thinning bent into the junction. The trace ought to run the straight stroke right to where the other stroke leaves it. It should leave a junction alone when another figure meets there, or when the bend looks like a real third stroke rather than a thinning artefact.

Today the header for the polyline class offers DropEndHookIntoJunction, which fixes hooks only at a polyline's free ends, and DropJointsOnStraightInk, which joins runs the ink does not bend. A hook in the middle of a polyline, between a long straight run and the junction where the polyline turns into another stroke, survives both passes. The end-hook logic does not fit there. The junction's vertex has to keep the line of the onward segment (the other stroke), so it should slide along that segment onto the run's line. I declare DropHooksIntoJunctions, which scans an open polyline, plus a per-hook helper taking a direction. Both take an isFree callback rather than band data, because only the result's PolylineBands knows whether a junction meets another figure. That needs the functional include here and in the implementation. The scan must skip vertices already moved, or repeated drops would eat a curve's bends one by one. It also needs bounds: a short enough hook, a long enough run, a small enough slide.

In TraceResult::DropJointsOnStraightInk the new pass runs after the straight-ink joins, so a run through the junction keeps the straighter line. If any hook went, joints are dropped again. The test pins down three cases on a thin line meeting a thick stroke. A hook 2.5 px off the line drops, and the junction lands where the onward segment crosses the line. The same hook stays when the junction is not free. A hook 4.5 px off stays, because that slide is more than a thick stroke's half width.